When the fill of free space ends, it deletes its files right after the last zero is written. The blocks the file system took for its own records only reach the disk when the journal is checkpointed. So those writes can be cancelled by the deletes and the space is never really overwritten. The fill must settle the volume after the last write and before the first delete, either by zeroing the journal or by syncing and then checkpointing it.

Along the way, the fill should stop driving the window's busy state itself. It should report its end as an event to whoever started it, so that the caller owns the window.

Today a fill writes its data files until the volume is full and then removes them. Nothing in the tests demands that the journal be flushed in between. The worry is specific: the blocks the file system uses for its own records get their zeros on disk only at a journal checkpoint. If the checkpoint comes after the deletes, the pending writes to those blocks are dropped. So a settle step has to sit strictly between the last data WriteAt and the first RemoveAt. I want a test that fails whenever that window lacks either a ZeroOutJournal, or both a SyncFileSystem and a CheckpointJournal. I accept either form because zeroing the journal may not always be possible, and a sync alone probably leaves the journal un-checkpointed.

To observe that order I use the FaultEnv observe hook on a SmallVolume of 300'000 bytes. I record the write and remove calls, but only for the data fill's own files. The record pass probes the volume first, in a folder of the same shape. Its paths contain "/tmp_ttt_" twice, while a fill file contains it exactly once and is not a directory, so I count occurrences and skip directories. Otherwise record-pass removes could appear before the last data write and confuse the ordering. I also log the three settle operations whatever their path. The test then finds the last write from the back and the first remove from the front. It asserts that a remove exists and that the last write comes before it. Only then does it inspect the slice between them, printing that slice on failure.

The second need is the reporting shape. FillFreeSpace currently takes a RecordingPort-like port and flips busy true then false around its run, as ExpectWindowRestored checks with {true, false}. I want the fill to talk to a sink of events instead. The busy state becomes the caller's, and the fill signals its end with a single end event. ExpectWindowRestored therefore expects no busy calls and exactly one FillEnded event. The instruction text and title still come back through the port the sink wraps.

The run state changes alongside. fillRunning becomes fill_running and the test treats it as a boolean, with EXPECT_FALSE at the end. The interrupt flags become std::atomic<bool>. The magic text numbers 5 and 19 give way to named ids, kInstructions and kProductAndVersion, so the assertions say what they mean.

Other things have to follow. The fixture holds a RecordingSink and takes a reference to its port, so the existing port assertions keep working. Run passes the sink into FillFreeSpace, and RestoreAbandonedReserves takes the sink's address where it took the port's. The record pass tests, the fill thread test and the erase job tests move to the sink and the renamed flags too. The erase job context in those tests gets its passes and delay handed in directly instead of read from a settings store. The fill code itself still needs the settle step placed after the final data write and before deletion. That placement probably has to hold on the stop path as well, and I will check it there.

The new test pins down the ordering only. It does not care which settle form is used or how often. The existing tests keep pinning the visible outcome: nothing left behind, the window restored, and stops ending early with every file deleted.